On the kiosk screen, when an operator's window (such as the preferences) is open and someone taps beside it, the tap rightly starts nothing and leaves the booth on its home screen. But the keyboard goes to the booth's window the platform handed it to, so Escape and Ctrl+W no longer close the operator's window. Likewise, when a window that has the keys closes while Qt still names the booth's window as focused, the keyboard may never really return. The operator's window should keep the keys through such taps, and the keyboard should reliably come back when a window closes.

Today the test helper `hasKeys` only asks Qt which window is focused. Qt learns of a focus change only after the X server makes it, and the two can disagree. A tap beside the operator's window moves the X focus to the booth's window. After that, Qt may still report a stale answer, or report the booth as focused while the operator's window is still the one open. In the main window, `eventFilter` only reacts to a hiding window that Qt names as focused, and `takeKeyboardBack` returns early whenever Qt names any other window. When that other window is the main window itself, the X server may disagree, so the keyboard is left nowhere useful.

The fix in the application is to stop trusting Qt's view alone. When focus moves to the booth's window while an operator's window is open and no modal widget is up, the controller raises that window and requests activation again on the next turn of the event loop. The main window also treats "Qt names me" as not settled. Asking again is cheap. It then picks the window the closed one came from, else a visible modal, else a remaining top-level window that takes keys. Menus, tooltips and windows that refuse focus are filtered out so they don't trigger any of this.

For the tests, `hasKeys` has to check both sides: Qt's focus window and the X server's input focus, read through the X11 native interface with `xcb_get_input_focus`. Otherwise a passing test could hide exactly this disagreement. The home-tap test should assert the operator's window still has the keys after the tap, and that Escape then closes it. The dialog test should check that after a dialog closes, giving the booth the keys still works.